A double click on Cancel on the download page makes its second click land on the Welcome page's Next button, which sits in the same spot. That second click starts a new download straight away. The stray click should be ignored. A deliberate click a moment later should still start a download.

Welcome's nextButton runs its onClick as soon as it is clicked. When Cancel on the downloading page sends the user back, Welcome becomes visible with Next right under the pointer. The second click of a double click meant for Cancel therefore counts as a fresh click on Next and starts another download. The downloading page already separates a double click on Next from a later click on Cancel. Welcome needs the reverse: a click that continues a run begun before Next appeared should do nothing.

I wrap the existing onClick instead of replacing it, so the page's normal next behaviour stays in one place. The wrapper calls it only when nextGuard does not report the click as continuing an earlier run. To mark the moment Next appears, I override visibilityChanged and call buttonAppeared when Welcome becomes visible. The header needs the override and the member declared.

Clicks from the keyboard or accessibility probably should not be held back this way. That needs a look in the guard. A test should double-click Cancel with real mouse events and check two things: the page stays on Welcome and no new request reaches the server. It should then check that a click a short while later moves to the download page and makes the second request.